Checking whether a name is already taken in any letter case, for example before creating a message file, is slow in large directories. Each check reads and indexes the whole directory afresh, so an area holding thousands of messages pays for a full listing on every new name. The check must stay fresh and not trust the cached listing, because another process may have created the entry since. It must still treat Latin and CP866 letters case-insensitively. Short names should need only a few direct lookups, and no name should pay for building an index.

Today `NameTakenInAnyCase` splits the path, then calls `LoadListing(abs_dir)` and looks up `UpperText(name)` in the listing's `by_folded` map. The comment explains why it goes to disk: the cached listing may be stale. But `LoadListing` reads every entry and builds a folded index just to answer one yes-or-no question. In a message directory of thousands of files that cost repeats for every name created.

Most names we check have few case-bearing characters, because digits and punctuation have no other case. For those it is cheaper to ask the filesystem about each spelling directly. I'll add an `OtherCase` helper. It returns `UpperChar(c)` when that differs. For uppercase Latin it adds 32. For CP866 bytes 128–143 it adds 32, and for 144–159 it adds 80. Anything else comes back unchanged. I collect the positions whose `OtherCase` differs. If there are at most `kMaxSpelledLetters` (4) of them, I walk a bitmask over those positions, build each spelling and call `EntryExists` (lstat). That is at most 16 lookups. Above that limit the number of spellings grows too fast. Then I fall back to one `readdir` pass, comparing each entry with `EqualIgnoringCase` and stopping at the first match. No map is built and nothing is cached. I bump `listings_read` for that pass so `DirectoryListingsRead` still counts real directory reads.

Edge cases: `OtherCase` should agree with what `UpperChar` and `EqualIgnoringCase` treat as the same letter. CP866 letters outside those ranges, such as any that `UpperChar` maps only one way, need a look. If one of them is uppercase in the name, its lowercase spelling would not be tried on the lookup path. A missing directory still answers false on both paths. A name with no letters costs exactly one lookup.

Tests should pin down several things. An entry that differs only in case is found for a short name, and also for a name with more than four letters. A name that is absent returns false. A file created behind the cache's back is still seen. For short names, `DirectoryListingsRead` stays unchanged, and it rises by one on the readdir path. Include a CP866 name in both cases.